The MIDI fuzz target treats a control byte of 0x03 as "repeat the last block 4,096 times" so that short inputs can reach the 1 MiB System Exclusive cap. This makes the input format harder to reason about. A zero-length instrument chunk also ends up replaying a stale block rather than delivering an empty one, and the fuzzer's view of the input no longer matches what the ports receive. Each chunk should be delivered exactly once, as written. Large inputs should come from running the fuzzer with a length limit above 1 MiB.

Today the harness keeps one `block` buffer across loop iterations. It reassigns the buffer only when the control byte is not 0x03. When the byte is 0x03 it loops `Repeats` (4096) times over whatever the buffer last held, feeding it to `SysexFilter`. So 0x03 never carries its own bytes: the length field is zero, and the instrument port replays a block that may have been meant for the keyboard or virtual input. The point was to push `sMIDIMes.Pending()` and `ForwardedPending()` toward their caps with tiny inputs. The cost is that one chunk can expand thousands of times, which probably makes runs slow and minimized crashes hard to read.

I am dropping the repeat mechanism entirely. Each iteration builds a fresh `MidiPorts::Bytes` from exactly the `length` bytes that follow the control byte and dispatches it once on the port chosen by `control & 3`. After that, `check()` runs as before. A control of 0x03 now simply means an empty block to `SysexFilter`, consistent with the other zero-length controls.

To keep coverage of the cap paths, the input itself must be long enough to overflow them. I will rewrite the header comment to say the target is meant to run with a max length above 1 MiB. It should also note that the forwarded-byte limit and the open-message cap are what `check()` asserts. `scripts/fuzz.sh` still needs a look to confirm it passes a suitable `-max_len`. Any corpus entries that relied on the 0x03 repeat will lose that meaning and may need regenerating. The assertions in `check()` stay the same and are still what the fuzzer pins down: pending sysex never exceeds `SysexAssembler::Cap`, and forwarded output never exceeds `OutputQueue::ForwardedByteLimit`.